Every session sent to the central database carries its protocol PDF. Some sites want only the session rows centrally and want the PDFs kept on the laptops. They need a setting in the settings file's [MAIN] section, CentralProtocols=0, that holds the PDFs back while the rows still go. The default must stay as it is today: PDFs are sent.

Right now CentralDatabase::sendWaiting binds every record through bind(), and that binds r.protocol whenever it is non-empty, so the PDF bytes always travel with the row. Nothing reads a preference. Only connectionStringFor consults the settings file. I'll add a static reader next to it that reads CentralProtocols from [MAIN] and defaults to true, including when the file cannot be loaded. The class will also get a setter with a member that defaults to true, so an instance nobody configures keeps today's behaviour. I prefer the setter to a constructor argument because existing constructions keep compiling unchanged.

When protocols are withheld, bind() gets a flag and binds a null QByteArray, the same as for an empty protocol. The row itself is still inserted. That flag has to reach both the batch path and the one-by-one fallback. The callers also need to pass the setting: the GUI's CentralSender, which builds its CentralDatabase on its own thread and so has to carry the value through its constructor, and the CLI's sendAfterRun and sync. Tests should pin three things: a missing key or missing file means PDFs are sent, CentralProtocols=0 stores a null protocol, and the row is still counted as sent.